Sensitivity analysis by pick-freeze designs is slow on Kriging surfaces. For each pair of rows a and b, the point a, the point b and a with one column taken from b are sent as separate points, so the correlation terms of a and b are worked out again for every point. Kriging should evaluate such designs faster, with every point's values bit for bit those evaluate gives it.

Right now Kriging evaluates single points and blocks through evaluateLanes, one lane per point. A pick-freeze design of 2 + nColumns points per row therefore redoes all the correlation work for each point, even though the mixed points only differ from a in one column. The interface side now has a pick-freeze evaluation interface whose implementations may decline by returning false, and the entity manager falls back to point-by-point evaluation in that case. So Kriging only has to opt in. I will add IWithPickFreezeEvaluation to its virtual bases and declare evaluatePickFreeze as an override. I will also declare a private pickFreezeLanes helper that mirrors evaluateLanes. It handles up to kLanes rows at a time, one row per lane, and shares the scaled a and b terms across that row's points.

The edge cases are these. When there is no block kernel or the model is not usable, the method must return false and write nothing. It must also return false when a column index is at or above nInputs. A batch can leave lanes empty. The trend is evaluated per point, but the point's query is filled in only unless constantTrend_. The test has to check bitwise equality with evaluate across both kernel families, with and without trend, with columns out of order, with partial lanes, and with a far row whose correlations underflow.